Each file's conversion keeps its live state on the conversion task itself: the job and engine pointers, and the flags that say which stages are still running. The decode stage runs on the batch thread, and the resample and encode stages run on threads of their own, all reaching that state through a raw task pointer. Nothing ties how long the task lives to how long those threads run. I want the description of a file to be plain data. Each running conversion should stay alive until its last stage thread has finished. Audio output and the error message should stay the same.

Today the resampling stage is a member of `CConversionTask`. `ResampleStage` builds a libsox effects chain whose "input" and "output" effects store a `CConversionTask*` in their `priv` slot. `InputDrain` uses it to reach `*task->m_job`, `task->m_engine->DecodedRing` and `task->m_decoderActive`. `OutputFlow` uses it to reach `m_engine->EncoderRing`. The source and output rates and channel counts also come from members of the task. On any exception the stage deletes the chain, sets `m_job->m_running` to false, posts "An error occurred while processing audio data", clears `m_resamplerActive` and returns false.

The problem is that one object plays two roles. It is the description of what to convert, and it is the mutable state of a conversion in progress. The stage threads hold a bare pointer to it. When decoding ends on the calling thread, the resampler and encoder may still be draining, and nothing guarantees the task outlives them. I want a separate per-file run object. It keeps its own copy of the task, references to the job and the engine, and the three activity flags. It is created through a shared pointer, and each stage thread captures `shared_from_this()`, so the object lives until the last thread exits.

An alternative is to leave the stages on the task and have the caller join every thread before the task can go away. But the decode path deliberately returns while the downstream stages still run. The caller waits through the job's thread slots, so lifetime would still depend on discipline elsewhere. Owning the state in a shared object removes that dependency. Putting a raw `PipelineRun*` into `priv` remains fine, because the chain only runs inside `ResampleStage`, and the resampler thread holds a strong reference for that whole time.

In this file the change is mostly mechanical. `TaskOf` becomes a lookup of the run. The `priv_size` of both handlers now uses the run pointer's size. Job and engine are reached by reference, not through pointers. Rate and channel values come from `m_task`. The catch block calls a `Fail` helper that sets `m_running` false and then posts the text, the same order and message as now. `InputDrain` must keep reading the decoder flag before the ring, so that data written before the decoder ended is visible. `ResampleChain` needs friend access to the run's private members.

The includes change too. The file needs the pipeline and resampler headers and no longer needs the conversion task header directly. I should check that nothing from `EngineTypes.h` is still needed once it is dropped. The handoff to the encoder also needs a look: with a resampler, the encoder thread is started by the resample stage once its chain exists, not by the code that starts the stages. The other side of this work is elsewhere: the run object itself, its decode and encode stages, and the decoders that now take the run instead of the task.

Tests should pin down four things. A file that needs resampling produces the same output as before. A mono or stereo change without a rate change still routes through the chain plan. A failure while building or running the chain stops the job and posts exactly "An error occurred while processing audio data". The run object stays valid after the decode path returns, until both stage threads have finished. A run that stops the batch mid-file should also leave every stage flag false.